When the carver reports a finished image to the browser worker, the SHA-256 and MD5 hashes go across as two hex strings. The worker then has to read two C strings out of WebAssembly memory and turn them into bytes or text itself. I want the hashes passed as raw digest bytes in one block the worker can read directly: SHA-256 first, then MD5. The JavaScript side then works with fixed-length byte views and decodes no C strings. The other fields of the image-ended report stay as they are.

Right now `carve` hands `web_image_ended` two `const char*` arguments, `record.sha256.c_str()` and `record.md5.c_str()`, and the EM_JS body passes both pointers on to `Module.imageEnded`. The worker then has to find each string's end in the heap and decode it. The record keeps its hashes as hex `std::string`s, so the conversion has to happen somewhere. Doing it once on the C++ side before the call is cheaper and clearer than leaving every consumer to decode text.

My plan is a 48-byte `digests` buffer local to `carve`, next to `offsets`, so its address stays valid for the whole synchronous call. It holds the 32 SHA-256 bytes at offset 0 and the 16 MD5 bytes at offset 32. I'll add a small `unhex` helper beside `split` that writes the bytes a hex string spells. I'm choosing one contiguous block over two separate byte pointers because the parameter list is already long. With one pointer and a documented layout, the worker can take a single subarray and slice it. The EM_JS signature takes `const unsigned char* digests` where the two string pointers were, and `Module.imageEnded` gets `digests` in their place. The header comment needs to describe the new layout.

Edge cases: `unhex` assumes lowercase hex; uppercase letters would decode wrongly, so the hashing code's output format still needs a look. It steps in pairs while `i + 1 < text.size()`, so a trailing odd character is ignored. An empty string writes nothing. Because the buffer is reused across images inside the callback, I clear it with `std::fill` before each decode. That way an image without a hash reports zeros rather than the previous image's digest. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. Nothing bounds the write to the 32 or 16 bytes a slot holds. That relies on `record.sha256` being at most 64 hex characters and `record.md5` at most 32, which is probably true but worth confirming where they are filled.

The JavaScript `Module.imageEnded` implementation has to change in step. It should take the pointer and read 48 bytes from HEAPU8, copying them before returning, since the buffer is overwritten for the next image. A test should carve a known PNG and check that the worker receives the expected SHA-256 and MD5 bytes. It should also check that an image with empty hashes gets all zeros, and that a second image's digests never carry bytes over from the first.